The desktop-user lookup can return root when the setting names "root" or uid 0. A program meant to run for the desktop user would then get administrator rights. Root should never count as the desktop user, whatever the setting says.

Today FindDesktopUser takes the configured desktopUser first. It parses it as a uid or looks it up by name, and that can resolve to uid 0. Only the fallback path avoids root, by returning the effective uid only when it is not 0. So an explicit "root" or "0" in the setting passes straight through. I want one check at the end that covers every source. I'll rename the current body to a private DesktopUserCandidate and wrap it. The wrapper returns nullopt and logs whenever the candidate's uid is 0. A wrapper is better than patching each branch because it also catches future branches.

The finish page must then handle "no user". On OS code 11 and up, it should show string 216 in an information box instead of registering a task that waits forever. The test fixtures also need adjusting. When the tests run as root, desktopUser becomes "nobody", so root and the markers need permissions "nobody" can use. Tests should pin three things: "root" and "0" both give no user; "nobody" gives a non-zero uid; the launched tool records a non-root uid.